The options dialog's language list offers every language file in the language folder, including read-only ones. Only plain, regular language files should be listed: read-only files and directories whose names end in .lng should be left out, while hidden files should still appear. This keeps users from picking a language file they shouldn't.

When TFSoftOptions is shown, it fills SL_Languages from the entries in the language folder. The test expects the list to contain only ".Hidden.lng", "Alpha.lng" and "Gamma.lng", in that order. A read-only file (Beta.lng, set to 0444) and a directory named Folder.lng both have to be dropped. The scan probably matches on the name pattern today and does not check permissions or entry type. So the filter needs to accept regular files that are writable. It must not exclude hidden entries, because a hidden file is still a valid language file. The sort order also matters: with ".Hidden.lng" first, this looks like plain byte-wise ordering.

I'll change the listing code in the options dialog and leave its callers as they are. The test goes in ReviewShellTest. It writes the files into context().folders.language, chmods Beta.lng and creates the Folder.lng directory. Then it shows the dialog and compares SL_Languages exactly, so that inclusion, exclusion and order are all pinned down.